When an install points at a web address, the planned product is built positionally, so its record, estimated install size, archive size and download source depend on matching the plan's field order exactly. Any change to that layout can leave web installs with a misassigned or broken plan. Web installs should always get a correct plan.

For an Install workflow whose path is a web address, locate currently fills a PlannedProduct with a positional brace list: the record pointer, an empty value, false, the estimated install bytes, the archive byte count, and the moved ArchiveSource. The meaning of each slot depends on the member order of PlannedProduct. That struct is probably changing in other files, or is likely to, and then this initializer silently misassigns values or stops compiling. The bare {} passed to estimatedInstallBytes has the same weakness if that function's parameters ever accept more than one type.

I will value-initialize a PlannedProduct and assign record, installBytes, source and archiveBytes by name, leaving everything else at its default. I will pass an explicit fs::path() to estimatedInstallBytes. Since source is dereferenced with ->, it is probably an optional, so I read archiveBytes from planned.source after assigning it rather than before the move. I still need to check that the default-initialized members match the old {} and false. A test should confirm that a web-address install yields the record, the estimated install bytes, a source, and archiveBytes equal to that source's size.